Which way a job runs, sending or reception, and which file or folder it works on, are handed to the editor, file window and folder window through shared application state: two mode flags plus a selected title, source path and chosen folder. Any window opened later, or any test, can find those fields stale or out of step, such as both flags set. Each window should be told its direction and its target when it is opened, and read them from there. The direction should then stay fixed for that window's whole life, so opening another job cannot change it.

Right now JobLauncher::Run works out the direction of a job and writes it into m_state.sendingMode and m_state.receptionMode as two opposite booleans. It then calls a window opener that takes only the main window. RunFileJob copies the dialog's title and path into m_state.selectedFileTitle and m_state.sourcePath, and it does so even when the user cancels. RunFolderJob writes m_state.chosenFolder the same way. OpenPaths does the same for files dropped or passed on the command line. The windows then read these globals back. So a window's direction is whatever the state holds at the moment it looks, and a test or harness has to set four or five fields by hand before it opens anything.

The root problem is that per-job input lives in AppState, which is shared and long-lived. Two flags can also disagree, and the file window's Load and the editor's Initialise each carry an "else if" for the second flag, which leaves a silent do-nothing path. I want the opener to carry the job: the editor gets a Direction, the file window gets a value holding the direction, source path and title, and the folder window gets the direction and folder. Each window stores its copy and uses it, and the else-if becomes a plain else.

I could have kept one enum in AppState in place of the two booleans. That fixes the contradiction but not the staleness, and it still couples the windows through global state. Passing the job by value makes every window independent of what another job does after it opens. It is also what the test fixture and the perf harness want, since they can build a job directly.

In the launcher, RunFileJob and RunFolderJob take the Direction in place of the old bool, and codedFiles follows from direction == Direction::Reception, so the filter choice stays the same. The job value is built only when the title or folder is non-empty, which means a cancelled dialog no longer leaves a blank path in state. OpenPaths becomes a single expression: Reception if every item has a coded file name, otherwise Sending, as before. One case needs care. The file window still calls FileCoder(m_state).LoadFileText(), which probably reads m_state.sourcePath, so the reception path has to set m_state.sourcePath from the job just before that call. m_state.codedText is still cleared for direct entry and clipboard jobs, unchanged.

Beyond this file, IJobWindows and JobWindows need the new signatures for OpenEditor, OpenFileWindow and OpenFolderWindow. FileWindow::Open and its constructor, EditorWindow and editor::OpenEditor, and FolderWindow::Open all change as well. The perf harness main and the jobs test fixture need updating too. After that I should check whether sendingMode, receptionMode, selectedFileTitle and chosenFolder have other readers, and remove them if nothing uses them.

Tests should pin down a few things. Each job kind should reach the right opener with the right direction. Opening files where all the names are coded should give Reception, and a mixed set should give Sending. A single non-directory item should open a file window with its absolute path and file name, and anything else should open a folder window on the item or on the first item's parent. A cancelled file or folder dialog should open nothing. A reception file window for a coded text file should still load its text. The editor should put focus in the coded box for reception and in the plain box for sending.